The test that puts special files (a FIFO, /dev/zero) where a stored value or the INI file should be is harder to read and to diagnose than it needs to be. Each read takes three lines: a hard assertion that the read finished, and then a check on its result. When the first read hangs, the test stops there, so nobody learns whether the /dev/zero and INI cases behave. I want each case to be one readable expectation that reports either a hang or a wrong result, and the rest of the test should still run after a failure.

Right now the fixture has a `withinSeconds` helper. It is a template over the result type and takes a limit that defaults to 10s. It runs the work on a detached thread, waits on a future, and returns nullopt if the future is not ready in time. Every caller passes `bool` and never passes a limit, so both the template and the parameter are unused generality. Each call site then does `ASSERT_TRUE(x.has_value())` with a message, followed by `EXPECT_FALSE(*x)`. The `ASSERT` is the real problem. A hang on the FIFO read returns from the test body at once, so the /dev/zero read, the memory-growth check, the INI cases and `expectCacheRecovers()` are never reached.

I'm replacing the helper with a plain static function, `promptly`. It takes a `std::function<bool()>`, returns `std::optional<bool>` and waits a fixed 10s, with a comment that says what it returns and that a blocked call stays on its own thread. At the call sites I compare the helper's result with a single `std::optional<bool>` holding false, named `noValue`, using `EXPECT_EQ`. That one comparison covers both failure modes. A hang gives nullopt and a wrong answer gives true, and neither equals the expected value. Because it is non-fatal, every later check still runs. The streamed message now just names the case, such as "reading a FIFO" or "reading /dev/zero", because the printed optional probably shows which way it failed. I considered keeping the template for future callers, but no caller needs it, and the fixed type is what makes the one-line `EXPECT_EQ` work cleanly.

There are edge cases to keep in mind. After a hang the detached thread is still blocked on the FIFO while later steps run. That was already true in the hang case, but now more of the test runs after it, so later failures could be noise that follows from the first one. The write-over-FIFO check only cares that the call returned, so it stays an `EXPECT_TRUE` on `has_value()`, just through the new helper. The `ASSERT_EQ` on `mkfifo` stays fatal, because nothing after it makes sense if the FIFO was not created.

The test should pin down two things for each special file, that the read finishes within the limit and that it yields no value, and peak memory should grow less than 64 MiB across the two value reads. Writing over a FIFO in place of the INI must also return, and the cache must recover afterwards.